The installer puts an Uninstall shortcut in the Start menu, but nothing gives the system's list of installed programs a way to remove the program. That entry needs an uninstall command that runs the installed uninstaller in the install folder with its uninstall switch. The command must be quoted, since folders often contain spaces, and must match what the shortcut runs. A command too long for its buffer must be refused.

Today the uninstaller's file name, "Ravenlook_inst.exe", and the "-u" switch appear only as literals inside the install table and the Uninstall shortcut row. The program-list entry needs the same pair as one command line. So I am pulling both into shared constants, kUninstallerFile and kUninstallSwitch, and building the command from them, so the shortcut and the entry cannot drift. The command is the uninstaller's full path in quotes, then a space and the switch. I join the path with pathJoin and assemble the result in a local buffer with pathAppend. Only when it is complete do I copy it out with pathCopy. If any step fails, the caller's buffer stays as it was, with no truncated command.

The tests should pin down the exact quoted text for a folder path containing spaces, and that row 6 of kInstallFiles uses both constants. They should also pin the limits. The wrapping adds 24 characters to the folder. A 75-character folder gives a 99-character command, the longest that fits. An 80-character folder is refused and leaves the buffer untouched. A small caller capacity such as 50 also refuses a normal-length path.